When a user switches to another kit (from the kit editor, the MCP kit tools, or the startup kit), the song's patterns keep the note choices the row headers stored under the old kit. Those patterns go on playing the old kit's notes, even though the headers now show the new kit's defaults. Turning a fill off brings the old choices back the same way. A switch should release those header-stored choices so the patterns follow the new kit. This should also happen when the active kit's notes change on reload. Notes that a song's JSON names for only some rows must stay. Restoring host state must keep everything.

Right now `activateProfile` resets the live `noteLayers` and `baselineNoteLayers` to the new kit's defaults and leaves the song alone. Every pattern whose row headers were touched carries a full copy of the old kit's routing in `noteLayers` and `noteMappings`. So after a switch, the headers show one thing and those patterns play another. The fill's saved base and baseline patterns have the same problem, because turning fill off reloads them. `reloadProfiles` has the same gap when the active kit's notes change under the same id.

I can't clear all routing blindly, because a song's JSON can legitimately name notes for some rows, and that should survive a kit switch. I have to tell apart what the headers wrote from what a song states. The headers always write a layer for every one of the six rows, since the live layers always select at least one sound per row, plus a mapping on the first note of each. So my test for "header routing" is exact. It needs exactly `numInstrumentRows` entries in both maps, every row present, a non-empty layer, and a mapping equal to the layer's front note. Six rows from JSON with matching mappings will also match. That is accepted: I can't distinguish it, and it behaves like header routing anyway. A mapping that differs from the first layer note, a missing row, or an empty pattern does not match.

I also can't simply change `activateProfile`, because host-state restore calls it, and those patterns' notes were stored under the very kit being restored. So I'll keep `activateProfile` as is and add a `switchKit` entry point. Both go through a private `changeActiveProfile` that takes a flag. When the flag is set, it calls `releaseHeaderRouting` in the same hold of the lock, right after the layers reset. Release happens only after the profile lookup succeeds, so a refused switch changes nothing. `releaseHeaderRouting` walks every section's patterns and clears both maps on the ones that match. It does the same to `fillBasePattern` and `fillBaselinePattern` when they hold values. If any song pattern changed, it bumps `songChangeCount` and `songRevision`. Changes to the fill patterns alone don't count as song changes. `reloadProfiles` calls it inside its `profileChanged` branch.

Callers need to move over. The kit editor, the MCP kit tools and the startup kit path should call `switchKit`, and I still need to check each of those call sites. In the editor, `onKitChanged` grows into `followKitChange`. It re-reads the active section's chain into the song row, since the row's copy is what the next edit writes back. If the selected pattern still names notes of its own, the headers take them again through a new `setNoteLayersFromPattern`. When the kit id actually changed, it drops the undo history, because those steps hold the old kit's choices.

Tests should pin the classifier against a table. Header-stored routing passes, and so do six JSON layers and six JSON mappings. One JSON row fails, as do a moved mapping, five rows, and no notes. For the switch, I'll build a song of two sections with a chosen, a partially stated, and a plain pattern, then enter fill mode. `activateProfile` and a refused `switchKit("no_such_kit")` must leave the routing intact. A real switch must clear the chosen patterns in every section, including their mappings, keep the stated one, and raise `songChangeCount`. Turning fill off must not bring row 1 back to 40: it should show 38.

A reload test edits a user kit under the same id. It checks that the song's header routing is cleared and that row 1 now selects the changed kit's default.